Several places that report an unknown scene build their own list of scene names, each with a separate copy of the same loop. The render option parser is one of them. All of them should get the list from one shared source in the scene catalog, so the copies cannot drift apart.

Today the render option parser has a file-local helper in its anonymous namespace. It walks sceneCatalog() and joins the names with ", ", and --scene uses that list in its "unknown scene" failure. The web parameter parser has a copy of the same helper. The hack parser has its own copy that joins with " or ", and the Wayland parser builds the list inline. I am putting one sceneNames(separator) next to findScene in the catalog, because the callers differ only in the separator. Each caller then picks its own, so the render message keeps ", " and its text stays the same.

In this file I remove the local helper and call sceneNames(", "). The header should also bring in <string> for the declaration. Edge cases are a catalog with a single scene, which should give just that name with no separator, and catalog order, which must be kept. A test should pin the exact text of "unknown scene 'x' (scenes: …)" for --scene.